The master fade control currently counts the wrong way: a value of 0 leaves the programme fully visible. It should act like a normal fader, where the value is how much picture shows, so 255 is the whole picture and 0 is black. This matters because operators expect that convention.

The test TheProgrammeShowsStoreBKeyedThroughTheDveLayer sends IOCTL_ZAR_MIX_SET_MASTER_FADE with a byte it names noFade, currently 0. It then checks the programme colour against ZarMixRgbToYuv(0x404040). So the driver today probably treats the byte as the amount of fade applied, and 0 means untouched. I am changing the meaning so the byte is the picture level, with 255 for full picture and 0 for black. That matches the 0–255 scale the key byte already uses in this test, where 255 means fully on.

The driver handler for this IOCTL and the mixer code that applies the fade still need a look so the scale is inverted there too. This test should keep its expected colour and only send 255, with a comment saying it means the whole picture. Other tests and callers that send a master fade value probably need the same flip. A separate test should pin down that 0 gives black and 255 leaves the picture unchanged.